SystemErrorTextZh is meant to return the Chinese system text for an error code, or nothing when there is none. It has two faults. The Chinese text comes back as question marks instead of readable characters. A code the system does not recognise still yields a "translated" unknown-error message, which callers then treat as real text. Callers should get proper UTF-8 Chinese, or nothing, and never text for a code the system does not define.

Right now the function builds a locale with only LC_MESSAGES_MASK for "zh_CN.UTF-8" and a second one for "C". It calls strerror_l with each, and rejects the Chinese result when it is empty or matches the English. The two locale_t handles are freed by hand. The "C" locale may fail to be created, in which case the English fallback is an empty string and the comparison against English never fires. The question marks come from the locale carrying only the message category. Without LC_CTYPE the character set stays plain, so the translated catalogue text gets squashed to '?'. Adding LC_CTYPE_MASK to the Chinese locale fixes that. I give the "C" locale the same mask so the two stay symmetric.

For unknown codes, strerror_l in the C locale yields a message beginning "Unknown error", while the Chinese one yields a translated variant that differs from the English. That slips past the equality check. So I take the English text first and bail out when it starts with "Unknown error". This relies on the C-locale wording, which is probably stable on glibc but is worth noting. Since the check now needs the C locale, failing to create either locale returns nullopt. The early returns are also why I wrap locale_t in a small non-copyable owner instead of freeing by hand. The <clocale> include goes, and <string_view> comes in for starts_with.

A test should check that a known code such as ENOENT gives text containing no '?' when zh_CN.UTF-8 is installed. It should check that a large, undefined code gives nullopt. It should also skip cleanly when the Chinese locale is unavailable.